Saving the instrument's state currently reads each hosted plug-in's state straight from its slot at save time. That only works on the message thread, or on a thread holding the message manager's lock, so a host that asks for the state from another thread cannot get it cleanly. A save should work from any thread except the audio thread, without locking or calling into any slot, and should write what the slots last held. A restore also needs a firm upper size for the rack settings it keeps from an empty rack, so crafted states stay bounded.

Right now `makeRackElement` goes through each instrument slot and FX slot, skips those where `hasInstances()` or `hasInstance()` is false, and for the rest calls `readState` on the slot. It then writes the name, identifier, format and maker of the plug-in into a HOSTED or PLUGIN element, along with the state in base64. The header says this must run on the message thread or under the message manager's lock, because that is what keeps the slots still while their plug-ins are asked for their state. That condition is exactly the problem. `getStateInformation` is where a host asks for the state, and I can't rely on every host calling it on the message thread or taking that lock for me. Calling into a hosted plug-in from an arbitrary thread is the risky part.

My approach is to stop reading plug-ins at save time altogether. Each slot gets a `saved` record that the message thread fills in whenever it reads the plug-in. The record holds the plug-in reference, the state block and, for instrument slots, `perNote`, `range`, `bends` and `glide`. `makeRackElement` then only takes `saved.get()` on each slot. A null record means the slot has nothing to write, which replaces the `hasInstance` checks. `hostedElement` and `pluginElement` take a `const SavedPlugin&` and only format it, with no `readState` and no slot reference. The header comment changes to match: switches, gains and order are written as they are now, plug-ins as the message thread last read them, on any thread but the audio thread, and no slot is locked or called.

I considered the other route the current code suggests: keep reading live, but marshal the save onto the message thread, or take the slot's lock while reading. Marshalling can deadlock if the host is blocking the message thread while it waits for the state. Locking a slot stalls the audio thread's rendering, which the old comment deliberately avoided. A snapshot avoids both, at the cost of a save being only as fresh as the last read. So whatever fills `saved` has to refresh it often enough, at least when plug-ins are loaded, swapped or cleared. That code and the threading of `saved` itself still need a look outside this file. `get()` has to hand back something the saver can keep alive while it formats it, probably a shared pointer swapped atomically.

Separately, restore reads three rack attributes: the engine gain, the built-in order and the built-in switches. Their names were string literals repeated in save and restore. I'm pulling them into shared `juce::Identifier` constants, `gainAttribute`, `orderAttribute` and `builtinAttribute`. I'm also adding `largestEmptyRackElement(longest)`, which builds a RACK with those three settings each set to `longest`. This gives the largest RACK element a save writes for an empty rack, which a restore keeps, so the stored-document trimming can check a bound against it. Because it loops over the same three identifiers, its attribute names cannot drift from the ones save and restore use. The bound is only right if `longest` really is at least as long as any real value, including a formatted double gain and the order list. Callers must ensure that.

The empty-rack case matters in both directions. Slots with no saved record write no LAYER or FX children, so the empty element is just the three attributes. The default `"1,1,1"` for the built-in switches on restore stays as it is, and so does the clamping of the restored gain to `maxRestoredEngineGain`.

For tests, I want saves of the built VST3 to still round-trip parameters into a fresh instance. Crafted host blocks should change nothing, and the host should keep running after them. I also want a restore or a preset load to drop children the instrument does not read, so that a later save does not write them again. It is also worth checking that a save made without the message thread writes the last-read plug-in states.